The dispatched handler forms (plain, AVX2, AVX-512) vary in speed by roughly a tenth depending only on where each entry point happens to land in memory. That makes benchmarks noisy and comparisons between builds unreliable. Each form's speed should stay steady regardless of code layout.

Right now avx2Form, avx512Form and plainForm are templates that wrap F. They carry target, flatten or noinline attributes but say nothing about placement, so the linker puts each instantiation wherever the surrounding code leaves it. An entry that straddles a cache line, or falls badly relative to fetch boundaries, costs front-end time on every call. That fits the roughly one-tenth swing in handler speed. I want each form to start at the beginning of a 64-byte line, which is what aligned(64) on the function requests.

This is better than a global -falign-functions flag because it only affects these few hot wrappers and stays in the source next to its explanation. Rearranging callers by hand to get lucky placement would break again on the next edit. I also need to extend the header comment with the reason. A test should check that each instantiation's address is a multiple of 64, and that the three forms still produce identical floats.